The legibility check for Chinese text in dialog screenshots reports failures on dialogs that look fine. Its reference rendering does not match how the dialog manager builds the dialog font. It also checks static controls that are not text at all. It reads screen pixels outside the dialog when a control sticks out. And it cannot account for font linking, where a linked font ends up drawing the whole text. I want the check to compare against what the dialog really draws. It should also accept several candidate faces, comma-separated in the face argument, so that real failures stand out from noise.

Today `CheckLegible` takes every visible child whose class is `Static` and whose text contains a character at or above U+3000. It renders that text with `Render`. `Render` turns the point size into a pixel height using LOGPIXELSY and creates the font with FW_NORMAL and DEFAULT_QUALITY in a single face. The check then compares the ink in the screenshot, over the control's client rectangle limited to the lines of text, against the ink of the rendering. It passes when the overlap is at least 0.8 and `DistinctGlyphs` finds that each Chinese character draws differently.

Several things make the comparison unfair. The font `Render` creates is not the font the dialog manager creates from the dialog template. I want the same parameters the dialog manager uses, which are FW_DONTCARE, PROOF_QUALITY and FF_DONTCARE, so that weight and quality match. To allow for that, `Render` and `DistinctGlyphs` should take a font height instead of a point size. The point-to-height conversion moves into `CheckLegible`, where it is done once per control. That also leaves room to try more than one height later. For now the set of heights holds only the nominal one, but the loop over candidates is already in place.

Font linking is the other source of mismatch. If the named face lacks the CJK glyphs, a linked font may end up drawing the whole string, and a rendering in the named face then looks wrong even though the screen is fine. Guessing the linked face inside the tool would be fragile. Instead I let the face argument be a comma-separated list, render with each face, and keep the best overlap together with the face and height that gave it. I feed those winners to `DistinctGlyphs`, so the glyph check uses the font that matched, and I add them to the printed line so a report shows what was compared. The overlap arithmetic becomes its own `Overlap` function, since it now runs once per candidate.

The scan also has to skip statics that are not text. A static with SS_ICON, SS_BITMAP or a frame style can carry a caption that is never drawn as text. Masking the style with SS_TYPEMASK and keeping only values up to SS_RIGHT restricts the check to left, centred and right text. A control can also extend beyond the dialog, and then the sampled rectangle picks up whatever lies behind the dialog. So `LegibleScan` gets the dialog's client area in screen coordinates, which `Legible` fills from `GetClientRect` and `MapWindowPoints`, and each sampled area is intersected with it.

There are edge cases. An empty face string or a trailing comma produces an empty face name, which `CreateFontW` treats as the default face. That is harmless, but it could win the comparison. The best overlap starts at -1, so the first candidate is always recorded and `bestFace` is never left empty when at least one face is tried. If the intersection leaves no area, the screen ink should be empty. `Overlap` then gives 0 when the rendering also has no ink, or at best 0 when it has some, and the control is reported as not legible, which is the right result for text that is not visible at all. I still need to confirm that `InkOf` handles an empty rectangle cleanly.

A test should pin down the following cases. A dialog rendered normally passes with a single face. A comma list in which only the second face matches still passes and reports that face. An icon static with Chinese text is not counted. A control partly outside the dialog is judged only on its inside part. Rendering boxes in place of the characters still fails the distinct-glyph check.